After a synchronisation the main window only says "Sync successful". The user cannot tell how many readings were stored, how many were already in the database, or how many were skipped. Clearing a reader from the synchronisation dialog also wipes its memory at once, with no chance to back out. The status should account for every reading, for example "Sync successful! 30 stored, 0 already present, 0 skipped". Clearing should first ask for confirmation and name the number of readings, the device and the port. Readings lost to a misclick cannot be recovered.

Today synchroniseFromSimulatedReader expects the bare status "Sync successful" after 30 readings come in from the simulated reader. In the clear-and-renumber step, the test selects the row and clicks btnclear. It then polls until the table shows "Cleared successfully" and "Modified successfully". No message box is involved, so the clear goes straight to the reader. The window now reports the stored, already-present and skipped counts, and it asks before erasing. The test has to pin down both of these.

The status check becomes the full sentence with 30 stored, 0 already present and 0 skipped. The database count of 30 and the lb_value text stay as they are. The confirmation is harder. btnclear's click probably runs the question box modally and does not return until it is answered. So ModalAnswer::answerMessageBox has to be armed with QMessageBox::Yes before the click, not after. I also set *step to 1 before clicking. The poll timer keeps firing inside the nested event loop, and it must not run step 0 a second time. The lambda captures by value, so the answer's Seen record lives in a QSharedPointer. Its text is copied into a captured-by-reference confirmationText at the final step, just before the dialog closes.

The test then compares that text with "Erase the 30 readings in the memory of device 17 on port %1?", using the reader's slave path. This checks that the question names the real count, device id and port, not a generic warning. Answering Yes must still lead to "Cleared successfully" and then "Modified successfully": the reader's records become empty and its id becomes 23. The 30 rows already in the database must stay. The dialog and main window code that builds both messages is elsewhere and still needs to match these strings exactly, including the punctuation.